The rotary speaker test that checks the block step against the per-sample step never feeds long silence or overflow-sized samples. Real input can fall silent long enough for the filters to settle, or carry values huge enough to break the filter states. The test should cover both cases so that block processing is shown to match sample-by-sample processing bit for bit there too.

BlockStepIsTheSampleStepToTheBit runs stretches of odd-length blocks with changing settings. For each sample it compares the block output with by_sample.process. At present the input is signal_at(n), except that every sample where n % 1000 == 500 becomes a NaN on the left and 1.0 on the right. That covers NaN recovery. It never drives the filters to rest with a long run of zeros, which is where denormal flushing or settling shortcuts could make the block path behave differently. It also never injects finite values near float max, which overflow the filter states into infinities.

I'll make the input zero for n in [4950, 7900), a stretch long enough for the filters to decay, and keep the NaN sample outside that range. I'll also add {3e38f, -1e38f} at n % 1000 == 700. Silence takes priority, so the 5500, 5700, 6500, 6700, 7500 and 7700 spikes fall inside it. The rest of the test stays as it is, comparing bits of the block output against the sample-by-sample output. I'll extend the comment to say what the input now exercises.